Class registration can install a factory for any concrete class that is constructible from a TvxComponent pointer, even when that class is not itself a component. Factories should only be created for real TvxComponent descendants. Alongside this, ownerless components need one shared way to be freed through Free rather than a local deleter, and the EnumInfoOf contract should spell out where and how enumerations are declared.

Today the class registration path sets m_factory whenever C is non-abstract and constructible from TvxComponent*. A class that takes an owner pointer but does not derive from TvxComponent passes that check, and the factory then returns new C(owner) as a TvxComponent*. That conversion is ill-formed, or at best meaningless, for an unrelated type. I am adding std::is_base_of_v<TvxComponent, C> to the constexpr condition. Checking the base relationship at compile time is better than a runtime guard, because the lambda is never instantiated for non-components. The scene compiler currently holds its root in a unique_ptr with a file-local ComponentDeleter. I am replacing that with a shared FreeComponent and a ComponentPtr alias in the component header. FreeComponent also tolerates null.

The detail::LowerName helper is declared here and defined as a one-line wrapper over platform::AsciiLower. I am removing both the declaration and the definition. Any remaining callers still need a look first, so they can call AsciiLower directly. I am also expanding the EnumInfoOf comment: NIMBRELL_ENUM goes at global scope after the enumeration, with its identifiers in ordinal order. A test should register a non-component class that is constructible from TvxComponent* and confirm it gets no factory, while concrete components still do.